In a read-only holder, UINumbers, UIDaysOfYearAny and UIDaysOfMonthAny still show input prompts before anything refuses the change. The user types values that can never be used. These generators should refuse at once, with the same -7 the other generators return, and ask nothing.

The other generators, such as UIDaysOfWeek, UIDaysOfYear and UIMemoNode2NewNodes, already return -7 in a read-only holder, and the existing test checks that. UINumbers, UIDaysOfYearAny and UIDaysOfMonthAny begin by calling services.prompter->inputText. Any refusal they get comes only later, probably from the numbers_ or UIDaysOf* helpers they call after the input. So the user is prompted first and refused afterwards.

I'll put a refusalOf_ check at the top of each of these three, before the first prompt. Each check names the operation it gates. The Any variants use the names of their underlying operations, "UIDaysOfYear" and "UIDaysOfMonth" with kChange, so their refusal matches the helpers they call. The later checks can stay, since they are harmless. In the read-only test I'll assert that UINumbers and UIDaysOfYearAny return -7 and that ports.prompter.asked is empty. That check shows the refusal happens before any prompt.